The main-window test files each build their own started window: a temporary folder, a settings file in it, the start-up environment, construction and Form_Load. The menu tests also each carry their own copy of the same menu-caption path lookup, plus a fixture whose teardown closes the changed document without saving. These copies are identical and can drift apart. The display and chart menu tests, and the single window tests in other files, should share one way to start the main window and find a menu item. Their behaviour must stay the same.

Right now the display test file defines its own anonymous-namespace `menuItem` and a `Form1DisplayTest` fixture. That function walks the menu bar caption by caption. Within a level the last action whose text matches wins. It returns nullptr as soon as one caption is missing, and it steps into a submenu when the found action has one. The fixture owns a `QTemporaryDir` and a `QSettings` ini inside it. In `SetUp` it fills a `StartUpEnv` and makes and loads a `Form1`. Its `TearDown` scripts a "No" answer to the save question and expects `close()` to succeed. `lastCaption` reads the current undo caption. The chart test file has a copy of all this, with only the fixture name and the example caption in the comment differing. Several other tests repeat the same eight start-up lines inline.

A support header with a `MainWindowRig` already exists, along with a caption finder for a flat list of items. The rig holds the window as `w`. Since the inline tests can be reduced to `MainWindowRig rig; Form1& w = *rig.w;`, it probably creates and loads the window when it is constructed. So the right move is to lift the path lookup and the close-without-saving fixture into that same header, not to start a second support file. The fixture can derive from `::testing::Test` and, protected, from the rig. Then `w` is ready before each test body, and no `SetUp` is needed. `TearDown` and `lastCaption` move over unchanged. I keep the path lookup exactly as it is, including last-match-wins and the early nullptr, so that every `ASSERT_TRUE(set && align)`-style check behaves as before. I'll name it `MenuItem_AtPath` to sit beside the existing finder.

In this file I keep the suite name by aliasing `Form1DisplayTest` to the shared fixture. Gtest takes the suite name from the `TEST_F` argument, so reports don't change. The includes for `QMenuBar`, `QSettings` and `QTemporaryDir` go away here. The header has to pick up `QMenuBar`, gtest and `ScriptedUi.h` itself, because the fixture's teardown and the lookup now live there. Only the calls change; the menu paths stay the same.

One ordering detail matters. `TearDown` runs while the base rig is still alive, and the rig's directory and settings are destroyed only after the test object ends. The window therefore closes before its settings file disappears, just as the member order in the old fixture ensured. The chart file gets the same treatment. The inline window tests in the text, HTML, render and final-command files switch to a local rig. They don't use the fixture, since they never answered a save question before either.

No new test is needed. The existing display and chart tests, and the single window tests, must still find their menu items and see the same checks and enabled states, and the display and chart tests must close cleanly with the scripted "No". If any lookup returned nullptr, or the close question went unanswered, those tests would fail. That makes them the check that the move kept the behaviour.